The options dialog covers only scoring style, deck size and computer level. Players want two more choices: whether the computer's plays are shown moving to their pile, with refused plays flashing, and an optional fumble rule that briefly locks the player's cards after a refused play. Both choices should be saved with the other settings.

The host interface used by the options dialog and the config file now gains getters and setters for ShowPlays and FumbleRule. This file is a test fake of that host. It keeps each setting in a plain public member, such as FScoring, FDeckCount, FLevel and FTimer, and the overrides just read and write those fields. Once the two pure virtuals exist, the fake no longer compiles until it overrides them. I follow the same pattern: FShowPlays and FFumbleRule as public fields with matching overrides. I skip logging to Calls, because only side-effecting calls like SetUpDeckSize are logged there.

The defaults matter. Show plays starts true and the fumble rule starts false, which probably matches the settings defaults the real window will use. That way, tests that don't touch these options see a fake that looks like a fresh install. Tests should check that the dialog's check boxes start from the host's values and that saving writes them back. Clicking the wrapped fumble text should toggle its box. LoadConfig and SaveConfig should carry both values through the ini keys ShowPlays and FumbleRule.